Elements that print many copies, such as ones with a REPEAT and the rows and cells of a repeated table, repeat the same start-tag work for every copy. Each copy decides again how its start tag can be written, measures and assembles its own attributes again, and a copy with a VALUE writes its start tag apart from its text and end tag. In large repeated output this cost is paid once per copy when it should be paid once per document. Copies should be cheap to write, and the HTML produced must stay byte-for-byte the same.

Today html_dyn_elt has print_computed_start_tag, with an always-inline twin write_computed_start_tag, and both decide and write at once. On every call they check the processor, start_tag_extras_, the definition and the attr_plan. Then they either write the tag or return false so that the caller falls back to print_start_tag. html_dyn_elt_tr::print_once follows this pattern. For own attributes, print_start_tag_with_own measures every attribute's byte classes and size and then fills a reservation, and it does this for each copy. html_dyn_elt_generic already caches its end tag, keyed by printer flags, definition and tag flags, so that part is not rebuilt. Everything before the content is rebuilt each time.

The cause is that deciding and writing are one step, so no decision can be kept between copies. I want to split them. current_start_tag_way returns an enum (own, one_attr, style_alone, general), and print_start_tag_as writes the tag in the way it is given. The generic element can then keep a per-printer copy_plan that replaces the loose end_tag_ fields. The plan holds the way, the end tag, and the finished start-tag text when the way is own. Own attributes are the only case that comes out the same for every copy, because one_attr and style_alone depend on computed properties. To build that text I need print_start_tag_with_own split into a measuring part and a filling part, plus own_start_tag_text, which fills a std::string. When measuring refuses to produce a whole tag (a missing name, too many attributes, a value holding both quotes, or more than largest_piece), the plan simply does not mark the start as whole.

I could widen the existing end-tag key instead. But the start tag depends on more than the printer flags. It also depends on the attributes and on the property list, the processor and the extras, since those drive the attr_plan. So the plan is keyed by the printer's serial, the definition, the tag flags, the extras flag, the processor, and the property list's begin and end pointers. A printer serial of 0 means no plan. Keying by printer assumes that attributes do not change while one printer writes one document. I will state that in the comment, because that assumption is exactly what makes the cache valid. clear() needs an override that resets the plan, so a reused element never sees a stale one.

With the start and end known and short, a copy with a VALUE can place start tag, encoded text and end tag in one reservation. write_encoded_and_end_tag becomes write_copy, and the 4096 limit becomes a file-level short_piece. When the text or end tag is longer than that, it writes the start, then the encoded text, then the end separately. whole_start is set only when the end tag is short too. An empty start means the tag was written already, which covers the non-own ways.

The table code has to follow. html_dyn_elt_tr::print_once uses a new print_copy_start_tag. Cells go through a print_copy on html_dyn_elt_td that calls print_value_copy directly when there is a value and print_once otherwise, so print_value_copy has to become protected. print_start_tag_as relies on plan_ still matching the element, so it may only be called with a way just computed for the element in its current state.

Tests should check that output stays identical for repeated copies with own attributes, with one ATTR. property, with STYLE. alone, and with a cell extra such as ROWSPAN. They should cover two printers with different options in turn, a property list changed between documents, a VALUE cell inside a repeated row, value text longer than 4096 bytes, and an attribute value holding both quotes.